Several places read small files by hand instead of the way settings files are read. The monitor configuration reader and the update manager's version-file reader simply open and read whatever is at the path. A FIFO or a device left there can hang the program, and the size limits differ from place to place. I want every such read to behave like loading a settings file. It should not block, it should accept only a regular file, and it should enforce a size bound the caller chooses. It should give the same Missing or Unreadable results, with errno set, so that callers can report why a read failed.

Today IniFile::load holds the careful read. It opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, uses fstat to refuse anything that is not a regular file or is larger than kMaxFileSize, and sets errno to EINVAL or EFBIG for those cases. It loops over read and checks again if the file grows past kMaxFileSize while being read, and only after that does it parse. Other code cannot use this path, because the logic is tied to parsing and to the member lines_, which load clears on ENOENT. So elsewhere there is a hand-written ReadSmall with its own 1 MiB bound, and an ifstream read that stops after kMaxVersionFileBytes + 1 bytes.

I'll pull the read out into a static readFile(path, bytes, maxSize) whose maxSize defaults to kMaxFileSize. load then calls it, keeps its rule of clearing lines_ only on Missing, and parses when the read returns Ok. Making it static with an out-parameter lets the version-file code and the monitor code call it without an IniFile object. It also keeps errno as the reason, which the monitor now puts into its error text via strerror. I clear *bytes at entry so that a failed read never leaves stale data. The size check in fstat has to compare st_size against a size_t bound, so I cast st_size to std::uint64_t rather than casting the bound to off_t. That change needs cstdint.

The callers are updated to use it. Tests should pin down four things. A FIFO at the path returns Unreadable with EINVAL and does not block. A file one byte over maxSize returns EFBIG, while a file of exactly maxSize reads fine. A missing path returns Missing and leaves bytes empty. load still clears its lines when the file is missing.